Archive listing treats a file whose directory ends in a partial record as valid: it ignores the trailing bytes and lists the whole records. A copy that stopped partway through the directory at the end of a scene archive then opens as if it were intact, and the program plays a scene without its pictures and sounds. Such archives should be refused instead.

Right now the ArchiveListing test says that ListArchive accepts a good archive with 15 extra bytes appended and still reports one entry. That is the partial-record tolerance I want to remove. A directory whose length is not a whole number of records means the file was cut inside a record, so the archive is damaged and should be refused. A cut that falls exactly on a record boundary is still a valid archive by the format's rules. It lists fewer items, and I'll leave that alone. One of the other tests covering this behaviour cuts an archive at every length down to its header and checks that only those boundary cuts open.

In this test I'll rename it to RefusesDamagedArchives. I'll first assert that the good archive lists with exactly one entry, so the damaged variants are checked against a known-good baseline. Then the partial copy moves into the list of inputs that must return nothing, next to the out-of-range directory offset, the bad magic and the seven-byte truncation. The listing code itself probably needs a matching check that the directory span divides evenly into records. I still need to look at how the offset and span are computed there.